The "CDDB Music Browser" tab on the info panel only shows what happens to sit in the disc database's local cache for the album's first disc, matched by its disc id. If the disc was never looked up on this machine, or the cache was cleared, the tab just says no information is stored, even when the online database knows the disc. The tab should ask the disc database itself, using the first disc's table of contents. While it waits it should say so. When the answer comes it should show the disc, or say plainly that there is no table of contents, no match, or that the lookup failed and why.

Today MusicBrowserText takes a TDisc and a cache folder. It formats the disc's CddbId as eight hex digits and globs the folder for files ending in "-<id>.xmcd". It skips any file it cannot open or that exceeds TDiscDbControl::MaxReplySize, and parses the first usable one with TDiscDbControl::ParseXmcd into title, artist, year, genre, extended data and tracks. So the tab only reflects a cache that a previous CD run left behind. A CddbId of 0 or a missing folder gives nothing. The caller then shows a generic "No disc information is stored" message. The real need is an actual query, and the client has an asynchronous info lookup that reports through OnInfoAnswer with a request number and a Kind of Found, NoMatch or Failed.

I want to split the work into two pure helpers the main form can call, so both stay testable without a window. The first, MusicBrowserToc, takes the album pointer and picks disc 0 if there is one. It checks that its TocString really is a CD table of contents by running it through CdToc::Parse and catching ECdScanner, and returns the string simplified. I validate with the scanner rather than merely testing for emptiness, because albums not read from a CD may carry a TOC string that is garbage. Sending that to the server would produce a misleading failure instead of "no table of contents". A null album, or an album with no discs, also gives an empty string.

The second, MusicBrowserText, turns an answer into text. If the answer failed, it fills MusicBrowserFailed with answer.Error. If it is NoMatch, or Found but with a null Disc, it returns MusicBrowserNoMatch. Otherwise it gives the same title, artist, year, genre, extended and track layout as before, using "Artist / " only when the track has its own artist and indenting Extra lines. I guard the null Disc case explicitly rather than trusting Kind.

The message strings live in the header next to the declarations, so the form and the tests compare against one source. That header now needs cd/cCddb2.h for TInfoAnswer. This file drops cDiscDbControl, QDir and QFile and includes cd/cCdDevice.h for CdToc and ECdScanner. I should confirm that header actually declares both. I should also confirm that the header's cCddb2.h include brings in TDiscDbEntry and TDiscDbTrack.

The caller in the main form has to change with it. It should remember the TOC it last asked for, so re-showing the same album doesn't fire a fresh lookup. It should also remember the request number, so that a late answer for an album the user has already left is dropped. Clearing that remembered TOC when the panel leaves the browser tab lets the browser ask again when it is shown.

Tests should pin down the following. A valid TOC is returned simplified, and an unparsable or missing one comes back empty. Failed, NoMatch and Found answers map to the right texts, including the error inside the failed message. At window level, only the latest request's answer reaches the tab, and a slow answer for an earlier album never overwrites a later one.